On a fresh installation the comment window and the UCI and WinBoard engine windows open in places where they can sit over the chessboard in the book window's left half. They should start along the main window's right edge, inside it, so the board stays visible from the first launch.

Today the tool windows take whatever left and top the settings hold, and nothing ties those to where the main window actually lands. On a fresh start, when InitialGeometry asks to fit the screen, the main form applies the geometry. The default positions in the settings then probably fall on the board, which occupies the book window's left side. I will add a TMainFrame method that takes the placed main window's rectangle and writes new positions into the settings.

The comment window goes bottom right. The engine windows go near the top, at a fifth of the height, with WinBoard offset by a margin. The comment and UCI windows are right-aligned against the right edge minus the margin; WinBoard sits a further margin in from it. The comment width is capped at half the width minus the margin, so its left edge stays right of the middle. The form calls the method only when itsFitScreen is set, using geometry() after ApplyGeometry. Because the comment window already exists by then, RestoreGeometry must become public so the form can reapply its position. A test should place a 1280×800 frame and check that every left edge is at or past the middle, and that the right and bottom edges stay inside the frame.